The fit command always fits Re from the impedance curve, along with Fs, Qms and Qes. When a sweep starts well above Fs/2, or the voice coil warms during the sweep, Re becomes the least certain of the fitted values, and that error spreads into the others. Users usually have an ohmmeter reading of the coil and want to give it as `--re` in ohms. Re should then stay at that value and only the rest be fitted. This applies to the free-air curve and to the added-mass or boxed curve. The text output should say that Re was held as given.

Today FitAll sends the free-air curve through FitOrRefuse, and FitOrRefuse calls FitImpedance(curve). When --mass or --volume is given, the second curve goes the same way. FitImpedance starts from ClassicEstimate, which takes Re from the lowest frequency, and lets the least squares move all parameters freely. If the lowest measured point sits far above the resonance, or the coil heats during the sweep, that starting Re is poor. The least squares then trades Re against the Q values to reduce the misfit. The user has no way to supply the one figure an ohmmeter gives reliably.

The solver side adds a held-Re argument to FitImpedance, with a default of 0 meaning "fitted". A positive value is placed in the starting driver, and Problem carries a holdRe flag. NormalEquations then gives Re a zero Jacobian column, so its normal equation yields a zero step. That is simpler than rebuilding the parameter vector without Re. The unit test expects the held value back within 1e-12 relative, so I rely on that. I still need to check that the Levenberg damping cannot nudge Re, and that LossyFit keeps it as well. The test catches either failure, because it reads fit.driver, which comes out of LossyFit.

In this file the work is plumbing. FitOptions gains a double re, with 0 meaning not given. I declare --re in DeclareFit beside --sd, with a Positive(1000, " ohm") check in the same style as Sd. I pass o.re into FitOrRefuse for the free curve and for the second curve. The second measurement is the same coil, so the same ohmmeter reading applies to both. If only the free curve were held, the Fs shift used for Mms or Vas would come from two fits with different Re handling. FitOrRefuse's finiteness check should stay as it is, since a held Re can still leave the remaining fit diverging.

For reporting, FitText needs to know whether Re was held. RunFit passes o.re > 0 in. On the "re" row I insert ", held as given (--re)" just before that row's newline, so the unit stays first and the note follows on the same line. Inserting at out.size() - 1 works because the row has just been appended, ending in "\n". The CSV and JSON outputs keep their shape for now. Whether they should flag a held Re is worth a look later, but those outputs are machine-read, and adding a column is a separate decision.

Edge cases: --re 0 or a negative value should be rejected by the Positive check, so "0 means fitted" never collides with a user value. A held Re higher than the real DC resistance can leave Qes with nothing to fit. If that makes the fit blow up, FitOrRefuse still refuses it with the same message. The grade and warnings come from the fit as before, so a poorly matching held Re shows up as a larger error percent rather than being hidden.

The test pins down two things. At the true Re, Fs, Qms and Qes must meet the same tolerances as the free fit. At 5 % high, Re must stay put while Fs stays within 0.5 %. The Q values are not checked in that case, since they legitimately absorb the offset. A text-output check for the "held as given" note would also be worth adding where the command tests live.